When another connection changes the database schema, the schema version read for the kept prepared inserts can run ahead of the schema SQLite itself has loaded. Statements compiled afterwards may then be recorded under a version they were not compiled against. Statements compiled after the version is read should reflect that version or a later one.

Today schemaVersion reads two values through the statements kept in c.versions[0] and c.versions[1]. It rejects either one if it is negative or at least 1 << 31, then combines them as v[0] << 32 | v[1]. The cache keys its prepared forms on their text and records that number with each. The catch is that SQLite only notices another connection's schema change when a statement that reads the schema runs. So the version number can already be new while the connection's in-memory schema is still old. Anything compiled next then gets the new version tag while being built against the old schema.

My fix is to run a cheap query against main.sqlite_schema right after reading the versions, which makes the connection reload the schema. I'll keep that statement in a third slot, so versions grows to three. It is prepared once and reset after each step. SQLITE_ROW or SQLITE_DONE both count as success, and any other result gives -1, the same failure value the existing checks use. A test should change the schema from a second connection, then insert through the cache and confirm the new statement sees the new columns.